Tests that wait on child processes, threads, windows or signals use fixed timeouts in milliseconds. On a slow or heavily loaded machine, or under a sanitizer or valgrind, those limits expire too early and the tests fail even though nothing is wrong. The limits should scale with the environment, with one uniform policy across the suite.

In this file, runChild starts the test binary again with "--child" plus the commands. It waits 30000 ms for the child to finish. On timeout it kills the child, waits another 5000 ms, and returns an empty ChildResult. Both numbers are hard-coded, so a slow run reports failure for a healthy child. The same pattern shows up elsewhere in the suite: QProcess::waitForFinished, QThread::wait, QSignalSpy::wait and qWaitForWindowExposed. I want one helper, tsup::guardMs, in a shared HangGuard.h header. Each call site that passed a limit wraps that base value, so each of those sites keeps its own limit and only the scaling is centralized. Tuning each file separately would scatter the policy.

Here I include the header and wrap both waits. The kill path should stay the same: kill, short wait, empty result. The multiplier should only lengthen limits and never shorten them. A test of the helper should check that, with no scaling configured, it returns the base value unchanged.